When the disk is full, a graphic database can end up unusable. Reloading cannot settle the journal left beside the files, so the copy is put aside. A failed save can also leave the copy unserved. The copy should keep serving the files' rolled-back content until the disk has room again.

Today Ricarica calls GiornaleRipristino::Ripristina and then CaricaDaFile inside one try. When the roll-back write fails, for instance with ENOSPC, the outer catch leaves the copy aside, and the next opening hits the same full disk. I want to catch the roll-back failure on its own and log it. Then I read the files as the roll-back would leave them, worked out in memory by the new GiornaleRipristino::Risolto, through a CaricaRisolto alongside CaricaDaFile. The journal stays on disk for the next release or opening to settle. If even that read fails, the outer catch still applies.

In Salva, when both the save and its roll-back fail, the files may be left half written. This copy should still be the one served, so I refresh its identity with LeggiIdentita. Otherwise, probably, the copy would look stale and get reopened, which would mean rolling back on the same full disk. A test should fill the disk from some file operation on and check that the copy still serves the rolled-back records.